The simulator's SIP registration service and the three campus Wi-Fi portals (wifi_orn, wifi_yi, wifi_tai) are plain read/post stubs with no behaviour of their own. Phone and Wi-Fi clients need these services to respond the way the real ones do, so they can be exercised realistically.

Today serviceKinds() builds a static table in which sip_registration and the three wifi_* entries are bare aggregate initialisers: a name, a folder equal to the name, kReadPost, and empty braces for the remaining fields. Unlike library_catalogue, they carry no path-to-parameter mapping. In practice they serve files and accept posts, and nothing models registration or a captive-portal login. I want that behaviour kept in its own phone-services unit, not inlined into this table. There I can provide sipRegistrationKind() and a wifiPortalKind(name) factory that return a fully populated ServiceKind.

The three portals differ only by name, so one parameterised factory fits better than three copies. The factory has to keep each portal's name and folder matching, as they do now. Table order stays the same. The new header is included at the top, and the new source probably needs adding to the build. Tests should look up each of the four kinds by name, check the folder mapping still resolves, and check that registration and portal logins respond rather than just echoing files.